Many app-level tests reset state between cases by emptying the font list directly. That removes the fonts but leaves any open windows still pointing at fonts that no longer exist. The next case in the loop then runs against a frame holding stale views, so results can depend on leftovers from the previous iteration, or the test can crash.

Tests need a single, reliable way to close every open font together with its windows, without any prompts, before each case starts. The file-command, open-route and recent-files tests should all use it.

The file-command tests loop over cases: backup on and off, yes/no answers, agree/disagree, revert modes, and close-all versus exit. At the top of each iteration they call Fonts().Clear(). The open-route and recent-files tests do the same between steps. Clearing the FONT_LIST drops the font entries, but the frame's windows for those fonts are probably not closed. Something then shows a font that is gone. Later iterations open the same files again, such as a.vfb, x.vfb and r.vfb, so stale windows can confuse lookups by name or current-font checks, or touch freed memory.

The fix belongs in the shared AppTest fixture, next to Fonts() and Frame(), so that every suite gets it. I'll add a DropFonts() helper that goes through the frame's own close path, Frame().CloseFont. That path knows how to tear down windows along with the font. I would rather not add window cleanup inside Clear(). Clear() is list-level, and making it reach into the frame would mix layers. Going through CloseFont exercises the real teardown instead of a test-only shortcut.

The helper closes from the last index, Count() - 1, and loops while Count() > 0. Closing from the back avoids index shifts as entries disappear. The two true arguments mean closing without asking. That matters because many of these cases leave edited, unsaved fonts, and a save prompt during reset would hit the message-box hooks and skew the answers the tests queue up. I still need to check that CloseFont with those flags really skips the save query and any autosave handling that would write files.

The loop depends on every CloseFont call lowering Count(). If a close could be refused or fail, the loop would never end, so I need to confirm that forced closes always remove the font. I also need to check the ordering in the close-all test. It sets AutoSave options after the reset, so dropping fonts should not trigger autosave writes that the later assertions count.

Every Fonts().Clear() used as a reset in these tests gets replaced with DropFonts(). The existing assertions then pin the behaviour down. For example, after reopening through the recent-files list, Fonts().Count() should be exactly 1 and the current font should be "b". Each looped case should also pass regardless of order, which shows the reset leaves nothing behind.